The triangle rasterizer does all of its per-row edge work in 64-bit arithmetic, even for small triangles. On this 32-bit target that work is slow, and most triangles are small. Small triangles should be covered faster, without any change to which pixels get filled, including on top-left edge ties. Large triangles should keep working as they do now.

Right now Fill builds three edge functions as int64 arrays (ea, eb, ec, bias). The top-left rule gives each edge a bias of 0 or 1. Fill then walks every row, advancing each edge's value and its crossing estimate by fixed 64-bit steps, and batches rows via kSpanBatch before passing them to the pixel stage. On a 32-bit target every one of those 64-bit operations costs extra. When a triangle's extent in sub-pixel units is under kSmallTriangle (64 pixels' worth), the corner values, the steps and the column limits all stay under 2^30, so 32-bit integers hold them exactly.

I'll put the edge arrays into an Edges struct and split the coverage work into CoverSmall and CoverLarge, choosing between them on maxX - minX and maxY - minY. Both paths need the same batching, so it becomes a SpanBatch class that holds the PixelPipeline and the SpanSetup, collects up to 64 spans and flushes when full. Fill also has to flush it at the end, or the final partial batch is lost. In CoverSmall, each edge keeps ceil(n / |a|) as a quotient and remainder that update without division. Edges with a == 0 accept or reject whole rows, and for the rest the sign of a decides whether the limit is a first or a last column. Tests should compare the two paths on the same triangles, especially where they share edges, on horizontal and vertical edges, and on triangles right at the size threshold.